There is no way to choose the player's name for a single run from the command line, and no way to start or join a network game from it either. Users who want to run several copies, for example to test a network game, need a per-run name that leaves the saved name alone.

Right now RunProgram reads only --data-dir and --leaderboard, and QCommandLineParser rejects anything else with a usage message. The name is the awkward part. QApplication's constructor reads --name itself as the window class name, so the option has to come out of argc/argv before the QApplication exists. The parser can't do this because it runs afterwards. So I'm adding a plain helper in this header that main calls first. It accepts both "--name NAME" and "--name=NAME", compacts argv, and keeps argv[argc] null. It leaves a trailing bare "--name" alone, and if the name is given twice the last one wins. I still list the option on the parser so --help shows it.

RunProgram then takes the optional name, which replaces the saved name for that run only. Host, play and join go through ReadNetworkStart, and its errors end the program the same way the parser does. Tests should pin down both spellings, argv compaction, and the missing-value case.